Several source files break long lines at a narrower width than others, and some lines run past any consistent limit. The project needs one line width applied across the codebase, so that formatting-only noise stops showing up in real changes and every file reads the same.

In this file, the signature of scan_lanes is wrapped early: class_of and Step both sit on the first continuation line. The aggregate that starts a lane, l = {...}, also breaks before next_text++. Both wraps follow a narrower limit than the rest of the project now uses. Other files show the same mismatch in both directions. Some lines wrap early, and some run too long and now need breaking, such as the lower_bound call in fail_links and the movemask load. The include order in one test is also corrected. The fix is to reformat everything with the formatter at the new width, not to hand-edit a few spots.

Nothing in behaviour changes. The parameters, the Lane fields and their order (pointer, size, index, step.root, none) stay exactly the same. The only risk is the formatter reordering includes, so I will check that the build still compiles and that the existing tests, such as first_rule_wins_in_every_way, still pass unchanged. No new test is needed.